Several CLI tests depend on the switches in services/test_hooks.h. They stop a run mid-copy, kill it between records, swap a folder for a link, and so on. Those switches only exist when the project is built with VELMORA_TEST_HOOKS. In a build without them, these tests cannot set up their scenario and fail, even though nothing is wrong with the product. The wanted outcome is that such tests skip cleanly, with a clear reason, in a build without test hooks, and still run as before in a build that has them.

The journal tests that reproduce a kill partway through a run, or a run inside a PID namespace, or a dismissed run, all drive the CLI through a test hook to stop it at an exact point. That applies to UndoAfterAKillRestoresEveryFile, UndoAfterAKillKnowsANewFileByItsSizeAndTime, RunKilledInAPidNamespaceIsTakenBack and DismissedRunCountsAsEnded. The interrupt, tag-rewrite and pinned-run tests do the same. When VELMORA_TEST_HOOKS is not defined the hook is probably a no-op, so the run simply finishes and the assertions about a half-done state fail. The tests that only exercise normal undo, such as UndoOfACopyKeepsTheEditedOriginal, do not need hooks and should keep running everywhere.

I will put one macro, VELMORA_NEEDS_TEST_HOOKS(), in the shared test support header. It expands to (void)0 when VELMORA_TEST_HOOKS is defined and to a GTEST_SKIP with the message "built without VELMORA_TEST_HOOKS" otherwise. Each hook-dependent test then calls it as its first statement. Writing #ifdef around each test body would spread preprocessor noise through every file. Excluding whole test files from the build would hide them from the test list rather than reporting them as skipped. A skip keeps the reason visible in the output.

The call has to come before any other early skip, for example before the unshare probe in the PID namespace test and before NoOtherUser in the pinned-run tests, so the reported reason is the missing hooks. GTEST_SKIP returns from the test body, so placing it first is enough. While I'm in this file, I'll also reword the comment on the copy-undo test so it states why the behaviour is right, instead of describing an old defect. To check the change, I need to build both ways: without hooks these tests report as skipped, and with hooks they pass unchanged.